Several headless game tests each carry their own copy of the same fixture code. That code fails the test when the game is not built, makes a scratch game folder, runs the game, checks the exit status and unexpected log lines, reads the trace, and removes the folder. Keeping these copies in step is error-prone. The tests should share one fixture that does this.

ContentReplay, AutoReplay and MixCapture each define the same SetUp, which fails when game_run::GameIsBuilt says no, and the same TearDown, which removes dir_. Each keeps its own dir_. ContentReplay and AutoReplay also repeat the run steps word for word: MakeGameFolder, GameCommand, std::system expected to return 0, UnexpectedLogLines expected to be empty, then ReadTrace of trace.txt. Any change to these checks has to be made in every copy.

I'll put a fixture template in game_run, parameterised on its gtest base. ContentReplay is a TestWithParam<ReplayCase> while the others are plain ::testing::Test, and a template over the gtest base lets one class serve both. The template owns SetUp, TearDown, dir_ and a PlayHeadless helper. ContentReplay::Run then reduces to one call. It still has to pass Replay(c.input), c.frames and the seed exactly as before, so the runs stay the same. The existing replay tests already cover this, since their expectations should hold unchanged. I should also check that no subclass still declares its own dir_, which would shadow the one the base's TearDown removes.